When another process or connection already holds the migration lock for a mailbox prefix, running the mail schema migration for that prefix waits with no bound. The run should give up after a configurable wait and return a recognizable lock-timeout error. It should not block migrations for other prefixes, which have separate locks. Then an operator can tell a stuck lock from a slow migration.

Migration for a prefix probably takes a per-table lock through the PgDriver built on the "<prefix>_schema_migrations" name. If some other connection holds that lock, MboxMigrate has no way to stop waiting. I want MboxMigrate to take an optional ::migrate::Options whose first field is the lock wait duration. The lock attempt should honour that duration and return an error that matches ::migrate::ErrLockTimeout through commerr::Is, so callers can branch on it. I don't want to use a plain context deadline for this. That would also stop the migration steps themselves. The wait belongs to lock acquisition only, so it is better as an option. Existing call sites pass no options and need a sensible default. The overload, or a default argument, still has to be added wherever MboxMigrate is declared.

The test should open a separate connection and lock kPfx with a 5 second wait. A run on kPfx with a 300 ms option must then time out with ErrLockTimeout. A different prefix, forty 'f' characters, must still succeed at once. After Unlock, kPfx must migrate cleanly. That proves the timeout leaves nothing behind.